"Next hairstyle" (Replay1) on a photo document switches the catalogue's type buttons to that document's type, which throws away whatever type the user has just picked. The new document should keep the folder and type of the hairstyle it follows. The catalogue should keep showing the type its buttons say, so later thumbnail clicks and newly opened photos use that type.

Right now Replay1Click calls m_main.selectTypeIndex(doc->lblTipo) so that FormCreate can pick up the type through m_main.currentTypeIndex() and the folder through s.StyleFolder. The command reaches the new document through global catalogue state, and changing that state is the unwanted side effect. The cleaner route is to pass the data in the request. DocumentSource gets a styleFolder and a typeIndex beside styleNumber, and NextHairstyle takes them from doc->Hair and doc->lblTipo. FormCreate then uses the source's folder and type for a NextHairstyle request, for both HairstyleExists and LoadHairstyle. Every other kind still uses the catalogue's. The File and Clipboard factories have to fill the new fields with empty values.

A test should pick a different type button, trigger Replay1, and check two things: the new document keeps the old type and takes the next number, and currentTypeIndex stays unchanged. The existing tests should trigger the command rather than call CreateDocument directly, so they cover the real path. The wrap back to number 1 when the next file is missing now has to check the carried folder.